When one alert is dismissed and another is queued behind it, there is a moment before the next alert appears when the screen behind is fully live. A quick second Escape, or any key or tap in that window, goes to whatever sits underneath. It can cancel something on the page, move in a list, type into a field, or hit a button. A user who presses Escape twice to clear two alerts should close only the first. Nothing should reach the screen behind until the next alert is up. Afterwards, focus should return to the field that had it before the first alert.

Right now, when a ChoiceDialog is dismissed the alert leaves the queue, it stops its KeyboardHold, and it hides its overlay. The next waiting alert is only shown later from showNext, probably on a queued call once the event loop turns. Events the window system has already delivered in the same batch fall into that gap. Focus has gone back to the widget behind, so an Escape lands on the root, letters go into the field, and a tap hits whatever is under it. The cause is that nothing holds input between "old alert gone" and "new alert shown".

The simplest fix is to keep the old alert's overlay on screen, without its box, and have it hold the keyboard until showNext puts the next alert up. I will add a didHide hook on ChoiceDialog, called right after the overlay is hidden. Alert overrides it and does nothing unless no alert is on screen and some are waiting. Otherwise it hides itself, shows the overlay again, and starts a KeyboardHold on it. I could start a fresh hold in the usual way, but that would pull focus onto the overlay. The next alert would then remember the overlay as the focus to restore, and the field would lose its place. So KeyboardHold::start gets a takeFocus flag defaulting to true. With false, focus stays where the dismissed alert returned it, and keys meant for it are still dropped. The gap state (hold plus overlay) lives in one static, and closeGap hides the overlay and resets the hold without moving focus. showNext calls closeGap, as does each new gap opening.

There are edge cases. If the waiting alert is deleted during the gap, its removal probably still goes through leaveQueue and showNext. showNext must then close the gap even when no next alert exists, or the overlay would stay stuck forever. The overlay pointer is a QPointer because the dismissed alert owning it may be deleted meanwhile.

The test should show two alerts, then click Escape, Escape, Z, Left, Escape before spinning events. After that, only one "alert 0" is logged, the root gets no keys, the field text is unchanged, and childAt over the field is not the field. After spinning, the second alert shows and Escape answers it. Focus then returns to the field, typing works, and Escape reaches the root. Deleting the waiting alert in the gap must leave the field reachable again.